The main window's header no longer describes the class accurately. Its opening comment lists timers and says when data.ini is read and written, but not which helper classes run the window or that the window routes requests between them. It also keeps declarations and a skin-controller member that the window does not really need. I want the header to say what the window is and hold only what it uses, so readers are not misled.

At present MainWindow keeps a SkinController* skins_ member, but its only use is the single offer call in buildMenu, made after the tray menu's connections. That hides a start-up step inside menu building and makes buildMenu rely on the constructor having already created the controller. I will make the controller a local in the constructor, still parented to the window so its lifetime is unchanged. I will call offer right after buildMenu, where trayMenu_ and header_ both exist. I still need to check that no other method reads skins_ before I drop it. With the member gone, the forward declaration of SkinController goes too. So do those of QTimer and QToolButton, provided nothing left in the header names them; I still need to check that.

The member pointers are raw with null initializers, so reordering them changes no behaviour. I also rewrite the opening comment: the window assembles the header, pages, toolbar, caption strip and status bar, plus the data session, tray menu, skins, fade-in and edge dock, and routes what one asks of another. A test should pin that the tray menu's skin items and the header's squares are still offered to the controller, and that choosing a skin still applies it.